The session methods (login, begin, commit, rollback) have no way to act on the connection that called them. A handler sees only the database and a read-only session, so it cannot log a user in or open or close a transaction. Logging in and the transaction bracket should belong to the connection itself. That way a commit keeps the work, a rollback or a dropped connection undoes it, and misusing the bracket gives a clear error.

Today CallContext carries only the QSqlDatabase and a const Session reference. A handler can read who is logged in, but it cannot change the session or start or end a transaction. That state has to live with the connection, because a transaction left open must be rolled back when the connection goes away, and a failed login may delay the reply. So I am adding a small abstract interface, SessionControl, with login, beginTransaction, commitTransaction and rollbackTransaction. The Dispatcher that owns the connection implements it, and CallContext gets a pointer to it. I chose an interface over a mutable Session or a reference to Dispatcher so that handlers depend only on what they may do.

The pointer defaults to null, because direct handler tests build a CallContext without a live connection. The session methods therefore need to handle a null control. The bracket calls throw ServerError when misused. Tests should pin down four things: commit keeps rows, rollback undoes them, a dropped connection rolls back, and a second writer waits for the first.